Opening a table file reads whatever the path names. A FIFO or a device can hang the program or be read without end, and a large file is read in full just to learn its size. Saving follows the path blindly. It silently replaces a read-only file, loses the owner and group, and does not force the data to disk. Opening should refuse anything but a regular file without reading it, and read no more than an image needs. Saving should refuse read-only and non-regular targets, and should replace the file atomically and durably while keeping its owner, group and mode.

Today `openTableFile` calls `fs::status` and refuses a missing path. It sets `s.tablePath`, rejects a directory with EISDIR, and then `fopen`s anything else. It reads up to `kTableFileSize` bytes and, if it filled them, keeps `fread`ing into a scratch buffer only to count the length for the size test. On a FIFO that blocks. On something like a character device it may never stop. On a big regular file it streams the whole thing for a number that a stat already gives. `writeFileAtomically` resolves a symlink and creates an exclusive temp file beside the target. It then writes, flushes, closes, copies permissions and renames. There is no sync, the owner and group are not carried over, a read-only target is replaced without a word, and nothing refuses a target that is not a regular file.

The cause is that this file does raw I/O with stdio and std::filesystem inline, so every caller gets the same loose behaviour and none of it can be exercised without real special files. I want the file handling behind a `FileSystem` passed in by the caller. `openTableFile` asks it to read from offset 0 at most `kTableFileSize` bytes and gets back a kind, an error, the true length and the bytes. `saveTableFile` asks it for the target's facts and then to replace the file. The platform implementation can then stat before it opens, open without blocking, and fsync the temp file and folder. Keeping the owner, group and mode belongs there too. Hardening `writeFileAtomically` in place was the other option the code suggests. But it would leave the open path separate, and the CLI's `get` and the board simulator's state writes need the same care, so one shared layer is the better fit.

The open logic becomes a check on the returned kind. Missing with an error gives a cannot-read message. Missing without one keeps `kMsgFileNotExist` and leaves `tablePath` alone, as the header promises. Once the file exists, `tablePath` is set before any refusal, which is also unchanged. A directory still gets the EISDIR reason. Any other non-regular kind is refused as "it is not a regular file", and a read error on a regular file is reported with its reason. `testTableContent` receives `file.length` and `file.bytes`, so the size test sees the real size while only the first 2048 bytes are ever held in memory.

For saving I will add `replaceableTableFile`. It turns a facts error into cannot-write, refuses a directory or other non-regular kind, and refuses a read-only file with "PATH is read-only". I run it before `storeChecksum`, so a refused save leaves the image exactly as it was. The old-format size refusal still comes first. An error string from `replace` becomes a cannot-write outcome.

Every caller of `openTableFile` and `saveTableFile` has to pass a file system. The CLI hands over `platform::systemFileSystem()`, and the other front ends still need a look. `writeFileAtomically` goes away, along with the stdio includes and `FileCloser`, so anything else that still calls it must move to the new layer. The header comments need rewriting to state the new guarantees.

Tests can now use a fake `FileSystem`. They should pin down several cases. A FIFO or device kind is refused without bytes being requested beyond the limit. An oversized length fails the size test even though only 2048 bytes come back. A missing file leaves `tablePath` untouched, while a directory sets it and refuses. A read-only target is refused with the exact "is read-only" text and the checksum bytes unchanged. A replace failure surfaces its reason and nothing is reported as saved.